The Wine test helpers have two ways to get the Unix path of a "C:\..." file. One of them builds the path by hand from the Wine prefix plus "/drive_c". That breaks when WINEPREFIX is unset or drive C: is mapped somewhere else, and the links, touch, stat and rm calls in the tests then act on the wrong files. Every test should get its Unix paths from Wine itself, through the one helper.

Right now `UnixPathOf` builds a Unix path by joining `WinePrefix()`, "/drive_c" and the part of the C: path after the drive letter, then turning the slashes around. It trusts WINEPREFIX and assumes that C: is the prefix's drive_c. When the variable is unset, `WinePrefix()` returns an empty string and the result is a bare "/drive_c/...". The support code already has `UnixPath`, which asks Wine for the name and frees it with `HeapFree`, so Wine's own drive mapping decides. I am dropping `UnixPathOf` and calling `UnixPath` everywhere: in `MakeUnixLink` and in the file-command, copy and deferred-deletion tests that run ln, touch, stat and rm. I am not giving `UnixPathOf` a fallback, because keeping two ways to spell the same path is how they drift apart.

`ZSpellingOf` called `UnixPathOf` with a backslash, so it now builds its Z: spelling directly. It still depends on `WinePrefix()`, and so does the dosdevices "s:" link. Both need a separate look. One thing to check is that `UnixPath` gives a name for a link path that does not exist yet, which `MakeUnixLink` needs. I expect it does, because Wine usually resolves a missing last component, but I should confirm it. The existing check that each symbolic link shows as a reparse point already pins down that the link lands where Windows looks for it. The stat checks confirm their own paths; the touch and rm results go unchecked.